The server simulator can only exercise a read or a write on its own. Nothing lets one run cover a read followed by a write, so client code that does both in one session goes untested against it. I want a scenario that covers both, listed in the usage text.

Today the usage text in kUsage lists read-ok as the default, then write-ok, wrong-password, busy-then-idle, corrupt-window and silent. Each one drives a single flow. To test a client that reads and then writes against the same simulated server, you have to restart the process with a different --scenario, and that never covers state carried across both steps. I want a combined read-write scenario. I prefer that over letting --scenario take several values, because the existing options model one named script per run and the polling knobs (--unit-after, --unit-polls) apply per transfer.

The help string needs read-write added and the lines re-wrapped so the 25-column continuation indent still lines up. The option parser and the scenario dispatch probably need a matching enum value and a sequence that reuses the read and write paths. A test should check that read-write completes a read and then a write with the configured poll counts, that --password is still applied, and that an unknown scenario name still fails.